Running a build from the source tree registers the tromvale: URL handler under the same desktop entry as the installed program. It overwrites the installed program's entry, and the menu cannot tell the two apart. A development build should get an entry of its own, with a distinct name, and leave the installed one untouched. The Exec line should also quote a program path only when it has to, so that xdg-open can still run the bare path on desktops it does not recognise.

Today the header fixes a single kDesktopEntryName, "tromvale.desktop". Every registration, whether from an installed copy or from a build in the source tree, writes that same file under <data_home>/applications. A developer's build therefore replaces the user's real entry. I want a DesktopEntryKind on SchemeRegistration, defaulting to kInstalled, and a desktop_entry_name(kind) function that replaces the constant. The development kind maps to "tromvale-dev.desktop". I am not making the name a free-form string because the only two cases are known, and the two names should live in one place. desktop_entry_text also takes the kind, so the development entry can use its own Name, "Tromvale (development build)". Callers of the removed constant probably still need updating.

Separately, Exec currently always quotes the path. That breaks xdg-open's fallback, which runs the first word literally. I will quote only when the path holds a reserved character such as a space, a quote, $, a backtick, a backslash, ; or similar. I will still double % in every case. Tests should check that the installed entry stays byte-identical after a development registration, that the development file has the right name and Exec line, and that xdg-mime default is called with "tromvale-dev.desktop". They should also cover the quoting cases, including UTF-8 paths and paths that need both quoting and %%.